While the report panel is showing, Tab moves keyboard focus out of it and on to the practice screen beside it. A pupil who types a name and then presses Tab can end up in the answer box, where an Enter would submit an answer. Tab and Shift+Tab should instead cycle only through the panel's own controls: the name box, Print Html, Clear Report and the log. The pupil then leaves the panel with a click or with Hide Report. Tabbing in from the practice screen should still land on the log.

Today ReportPanel builds m_txtNameReport, m_cmdPrintReport and m_cmdClearReport alongside the log, m_columns.first(), and installs an event filter on the name box. It leaves focus travel to the default focusNextPrevChild, which walks the window-wide chain. That chain runs past the panel's last control and into the practice screen, so the answer box is one Tab away from the name box. I fix the order among the panel's controls with setTabOrder (name, Print, Clear), and I override focusNextPrevChild so it walks a fixed ring: name, Print, Clear, log.

The override first finds which ring member holds focus, or has focus inside it, since the log may have focused children. If no member does, focus is coming from elsewhere, so I defer to Screen::focusNextPrevChild. That keeps Tab from the practice page able to reach the log. Otherwise I step forward or backward modulo the ring size. I skip any candidate that is hidden relative to the panel, disabled (Print is disabled when the name is empty), or lacks Qt::TabFocus. I always return true so focus never falls out of the panel, even when no other member qualifies. I use QApplication::focusWidget, since focusNextPrevChild takes no widget argument. I looked at a global event filter and rejected it as heavier than overriding the panel's own hook.

Tests need to follow. One checks that from a typed name, eight presses of Tab or Shift+Tab stop only on panel widgets. It should cover a fresh start, after visiting every screen, after Print and Clear, and after a language round trip. The existing caret test now has to start from the browser page to reach the answer box, and the log-reading test should start from the name box.